The main window keeps a queue of hints, but nothing shows it. Hints are added and removed from the queue only, and the pop-up hint panel never changes. The panel should show the message at the head of the queue without its three-character code. It should carry the sign and colour for the hint's class, grow taller for long messages, and indicate when more hints are waiting. Its close button should dismiss the head hint. The panel should appear only when hints are switched on in the settings and something is queued.

Today `AddHint` places the text in `HintQueue` at a position found by scanning the queue. `RemoveHints` walks the queue backwards and erases every entry whose second character matches the topic. Neither touches `Panel_PopInfo`, so the panel state the Qt widget draws is never updated. The three-character code matters here: its first character is the class and its second the topic. The visible text is everything after that code.

I want one routine, `UpdateHintPanel`, that derives the whole panel from the queue and the settings. Every mutation calls it: adding, removing, the close button, and `SetShowHints`. Patching panel fields piecemeal in each operation would drift. The routine does the following:
- Height is the larger of 57 and the message length (code included) divided by 18, using integer division, times 11 plus 5.
- Class 'A' gets a red Tahoma "!" and 'B' a green one. 'H' gets an italic blue Times New Roman "i". Any other class leaves the sign as it was.
- With an empty queue the text is cleared, but height and sign stay.
- Visibility and the close button follow `Settings.H_ShowHints()` together with a non-empty queue. I read the setting directly rather than the cached `ShowHints` field.
- The "more" label shows when more than one hint is queued.

`std::max` needs `<algorithm>`. For edge cases, `ButtonCloseHintClick` on an empty queue must do nothing harmful. `RemoveHints` can return early when the queue is empty.

Tests should cover:
- The height at the boundaries: 20, 102 and 200 characters give 57, 60 and 126.
- Sign, font style and colour per class, and that an unknown class changes nothing.
- Text stripping.
- Visibility toggling with the setting.
- The "more" indicator.
- Closing down to an empty, hidden panel with cleared text.